When the icon encoder builds the 4-bit colour rows and the 1-bit mask rows, it indexes the pixel map with int arithmetic, Y * Width + X, and only then casts the result to size_t. For large maps that product can overflow int before the cast. Pixel lookups should be computed in an unsigned width so they stay correct. Static analysis and sanitizers should stop flagging them.

ColourRows and Icon4 each walk the map bottom-up, from Y = Map.Height - 1 down to 0. For every pixel they read Map.Index at static_cast<std::size_t>(Y * Map.Width + X). The cast wraps the whole expression, so the multiply and add happen in int. That is signed overflow, which is undefined behaviour if Height times Width exceeds INT_MAX. Real icons are small, but nothing shown here bounds the dimensions, and conversion-checking tools flag the pattern anyway. The fix is to cast Y, Map.Width and X to size_t each on their own before combining them, so the arithmetic happens in size_t. I am not changing the loop variables to size_t. The Y loop counts down and tests Y >= 0, which never fails for an unsigned type. X is also used in the bit math, X / 2, X % 2 and X / 8, where int is fine.

The same pattern appears in both places, so both change together. Other uses of Map.Index elsewhere in the file probably deserve a look too.

In a separate file, the tool-running helper reserves capacity for CArgs, the Argv entries plus the trailing nullptr. This is in the same spirit of small hardening.

Tests should confirm that a non-square map, one whose width differs from its height, still produces identical colour and mask bytes. Transparent pixels should still give a colour nibble of 0 and set the mask bit.